The canvas presentation writes pixels into the target SDL surface using its own fast mapping instead of calling SDL_MapRGB per pixel. Nothing checks that this mapping gives exactly what SDL would for every channel value and every channel layout. We need coverage proving that presented pixels match SDL_MapRGB across all levels for the common 32-bit RGB, BGR and RGBA layouts. A silent colour or channel-order error would otherwise ship unnoticed.

presentCanvas takes the RGB canvas and writes 32-bit words into the surface, and the existing Present tests probably cover only a single format or the rejection path, as in SurfacesThatCannotHoldTheCanvasAreLeftAlone. Because the presenter maps pixels itself, a wrong shift, swapped channel, or mishandled alpha bit could differ from SDL_MapRGB without any current test noticing. I will use SDL_MapRGB on the same surface format as the oracle rather than hard-coding expected words. That keeps the test independent of how the fast path computes its result.

I reuse SurfaceBuffer at 640×480 with a pitch of 2560 and replace its surface with one made by SDL_CreateRGBSurfaceFrom over the same bytes, so word(x, y) still reads from it. I cover three mask sets: 0x00FF0000/0x0000FF00/0x000000FF with no alpha, the reversed BGR order, and an RGBA layout where alpha is 0x000000FF. That last one checks that SDL_MapRGB's opaque alpha comes out the same way. The canvas fill uses i, i >> 8 and i*7+3, so every value 0–255 appears in each channel and the three channels differ from each other. I use ASSERT_EQ so the first mismatch stops the test, and the failure message includes the index and the red mask.